Two result-file readers, FileApplier::apply and ConsentFile::apply, each carry their own copy of the record loop. That loop sorts header, data and trailer records by their marks, counts record numbers and resets the count afterwards. Each also repeats the Korean "missing trailer" error text. Any fix or wording change has to be made twice. Both readers should share a single loop and a single message, with behaviour left as it is.

Today FileApplier::apply walks split.records and increments m_recordNo for each one. In the wide layout it looks at the first byte, 'S', 'D' or 'E'. In the other layout it looks at the first two characters, "11", "22" or "33". It calls header, data or trailer, ignores records of any other kind, returns false on the first failure, and resets m_recordNo to zero only after a full pass. ConsentFile::apply repeats the letter branch. Its trailer case closes the open block instead of calling a trailer method. Both end with the same literal "마지막 블록에 종료 레코드가 없습니다…" message. I plan to put the loop into a template in the edi namespace, driven by a letters-or-digits mark choice and three callables, and to put the message into one function. A template with lambdas keeps each reader's own handlers, including ConsentFile's inline block close, without a virtual interface.

Some behaviour has to survive exactly. The record counter is passed by reference, so the handlers' messages still see the current number. When a handler fails, the counter is not reset, as it is today. Unknown kinds are still skipped. raw.at(0) still assumes the split gives non-empty records. Tests should cover both mark schemes and an early failure that leaves the record number set. They should also cover a file whose last block has no trailer, which must still produce the same message text.